The folder locks, the start-up load sequence, the shared application state and the command list all live in the results-table module, yet none of them is about the table. They coordinate the program's long-running work and make sure only one copy works on a folder at a time. Having them there hides what the table module really is and makes it pull in work it should not own. The wanted outcome is that this coordination lives in a module of its own, with the table keeping only table concerns. The crash-safety tests should build against that layout and keep passing unchanged in what they check.

The crash-safety test reaches into the table module for three things that are not table concerns. It uses table::AppState, whose programFolder it points at the test's program folder. It uses table::LoadSequence, where it spies on interruptedRestoreHandled and finished and then calls startUp to act as a second copy starting on the same folders. And it uses table::FolderLock, through onDataFolder and onFavorites, with tryLock, isLocked, askHolderToShow, the showRequested signal and kDataFolderFileName. It gets these from table/FolderLock.h and table/LoadSequence.h. The program's entry point reads from the same place, taking AppState, FolderLock and Command from the table namespace.

That placement is the problem. These types sequence background work and guard folders against a second copy. The table module should hold the rows and the results file. I am moving them into a module of their own, jobs, with a jobs namespace to match, so FolderLock, LoadSequence, AppState, Command and LongWork all become jobs:: names. Loader and ResultsFile stay in table, and this test keeps including them from there.

I could leave forwarding headers under table/ or add a namespace alias so old call sites keep compiling. I'd rather not. Both leave two names for one thing, and the point is that nothing outside the jobs module should say table:: for this work. So every user changes at once: the entry point, this test, the window tests, and the command-rules test, which moves under the jobs tests and whose pointer in the window-command tests' header comment changes with it. The includes in this file also need checking for anything they were getting through the old headers. The test exercises backup, restore and the recovery of an interrupted restore, so it will include favorites/Backup.h, favorites/Recovery.h and favorites/Restore.h directly next to Maintenance.h. I expect those declarations used to reach it through Maintenance.h or indirectly, but that needs a look when I build. The include block is sorted, so the jobs headers go between the favorites and platform ones, not where the table ones are taken out.

The edge cases are the places where a name is built rather than called. The ownLock path joins the second data folder's name with FolderLock::kDataFolderFileName. That is the one key the everything snapshot filters out by name, on top of everything that is not a Favorites or portable entry, so it has to keep pointing at the same constant under its new owner. The file name itself must not change, or the snapshot would start counting a lock file as a stray difference. The oneProgramPerFolder lambda returns either onDataFolder or onFavorites depending on oneDataFolder. Both branches must give the same unique_ptr type, which holds as long as both factories move together. The holdsBoth check asks both lock holders to show, and only the qualifier changes there.

Nothing about behaviour should move. The signals keep their names and the lock semantics stay the same: a second lock is refused, and the holder hears the second start's request. The test only uses the start-up entry point of LoadSequence, and that keeps its shape. If anything in the test's assertions has to change for it to pass, the move has done more than rename.

So the test pins down exactly what it did before. A second copy started on folders with work under way leaves that work alone, and load.finished arrives within the wait. Exactly one program holds each folder, whichever environment the second start comes from, and the folder contents outside the lock file match afterward. The compile itself checks that no table:: spelling of these types is left.